The fleet report only lists machines that discovery found now. Machines the records know since the report's start date but that no longer answer drop out, and nothing says when a backup was stored under a system ID another device now uses. The report should keep those silent machines and name such identity changes.

Right now the LastOperation struct in this header carries only the operation, its start time and outcome, keyed by system ID or address. That is too little to put a machine the records know, but discovery didn't find, on a row of its own. The report collector needs the address, device name and system ID as that record names the machine, so it can compare them against the discovered machines and sort by address. I'm adding those fields and having LastOperations select them from the journal rather than doing a second lookup per machine.

For identity changes I'm adding IdentityChanges(since, bySystemId, error). It reads backup rows whose was_address is set, in id order, so the newest wins. Each is keyed through CBackupRecord::SystemIdOfKey, which LastBackups also needs to start using. Each yields the taken time and the text from IdentityChangeText. A test should check three things. Records without a system ID that share an address with a system-ID record count as the same machine. Records from before the date are left out. And the identity-change text appears in the report.